The template-matching filter is slow because every pass of a cycle repeats work whose result has not changed. Each of the four passes rebuilds the contrast map and sums every template footprint error from scratch. Yet the picture stays the same through a cycle, and passes 2 to 4 use the same templates, so only the random jitter differs. I want a cycle to run noticeably faster, and the match tables and the painted output must stay exactly what they are now for the same seeds.

Right now RunPass calls buildContrastMap, then fills MatchTable with kUnmatched, and then calls matchPixels. That happens once per pass, four times per cycle. The image is not changed between the passes of a cycle, so three of those contrast-map builds are wasted. I can build the map once per cycle, before the pass loop. The bigger cost is matchPixels summing footprint errors for every pixel and orientation. Templates are prepared only for passes 1 and 2, and passes 3 and 4 reuse the set from pass 2, so their errors are the same ones pass 2 already computed.

My plan is to give matchPixels a reuse mode. Pass 1 uses None, because it has templates of its own. Pass 2 uses Record, which keeps its errors in the Workspace. Passes 3 and 4 use Replay. Caching the means would not be enough, because the expensive part is the error sum. The tricky part is early stopping. A recording pass cuts candidates off at the current best, so some entries hold only a lower bound and others were never reached. With a different jitter, a replaying pass may need those exact values, so it has to fall back to computing them. Border candidates with no template pixel inside also need their own marker.

I am also dropping the fill of the table, so matchPixels has to write every entry, including the ones for transparent pixels. The tests should check that a table prefilled with junk ends up fully overwritten. They should also check that recorded and replayed tables equal fresh ones across several seeds. The picture should be partly noisy so that early stops actually happen, and the test should confirm that the different seeds really do produce different tables.